The C++ sources have no single layout. Some lines run far past a sensible width: long throw statements, for loops with their body on the same line, and long format calls. Include blocks are grouped differently from file to file, and switch cases and short if/else pairs are written in several styles. This makes review diffs noisy and leaves every contributor guessing which style to follow. The goal is to bring every source file into one consistent, tool-enforced layout, with each file reproducible by the formatter. Nothing about how the program behaves may change.

In this file, the web server source, several lines carry a whole statement past the width the rest of the project keeps to. Examples are the throw of `failure` in `random_token`, the one-line for loop in `values_of`, the `Set-Cookie` header call, the error handler's `set_content`, and the token check inside the `change` wrapper. The system headers `sys/random.h` and `sys/socket.h` sit in their own block above the standard headers. Meanwhile `httplib.h` shares a block with `fmt/format.h` and `nlohmann/json.hpp`. Other sources show the same drift: long lines in the tokenizer and value conversion code, multi-line case labels next to one-line ones, and a split if/else in `add_child`.

The cause is simple. There is no enforced formatting, so each piece was laid out by hand. I want one formatter configuration that every file goes through, so the layout is settled by the tool and not by habit. I could hand-edit only the worst lines, or put formatter-off markers around the awkward spots. Either way the inconsistency would come back with the next edit. Running the formatter over everything once, and accepting its output, gives a baseline that can be checked mechanically later.

Some of its choices are not what I would write by hand, and I will accept them rather than fight them. The lambdas passed to `change(...)` for `/api/apply`, `/api/capture` and `/api/set` end up indented under the opening of the call, not at statement level. Short cases such as `case token_kind::close: stack.pop_back(); continue;` collapse onto one line. The `add_child` if/else becomes two single lines. Pulling the lambdas out into named variables would look tidier, but that is a structural edit. I want this pass to be layout only, so that it reviews as a no-op.

The include regrouping needs real care, because order can matter. Here the two `sys/` headers move in among `cerrno`, `cstring` and the others, and `httplib.h` joins that first block. `fmt/format.h` and `nlohmann/json.hpp` stay in their own group. Nothing in this file should depend on that order. In the date conversion file, `datetime.h` moves from its own block into the standard headers, below its explanatory comment. That header probably relies on the Python headers being included first. The project header at the top probably still provides them, but I need to confirm it builds. The `case token_kind::end` and `open`/`equals` branches still end in `fail(...)`, so joining lines does not change what happens after each case. I will make sure no statement or brace moves between scopes when the formatter joins or splits lines.

Only layout changes here. The token handling, headers, routes and messages stay character for character the same. For example, the `Content-Security-Policy` string and the "No such page." text are only re-wrapped, not edited. The other sources get the same treatment, probably along with the formatter's configuration file, so that anyone can reproduce the result.

For checking, the full build must succeed and the existing tests must pass without changes. That confirms the include reordering and the joined lines kept the behaviour. I also want a check that running the formatter again over the tree produces no further changes. That pins the configuration down and catches files it missed. A CI step in dry-run mode would stop the drift from returning.